The name SimDeal is needed for a new, smaller record: one market deal of the trading day, with a second-of-day timestamp, price, quantity and active buy/sell type. Today it names an account's dealt order. The account record needs a distinct name, and all code using it must keep building and behaving as before.

Right now SimDeal is an account's dealt order: entrustId, collectionID, code, name, typeID, price in cents, qyt, amount, poundage, profit and tradeDate, plus toState, fromState and toRow. SimAccount keeps a QList of these in deals. The trade desk builds them when an order fills. The query handlers read them when they list trades in myaccount/trade.html and when gather sums today's deals by collection. I want SimDeal to mean a single market print, holding second, price, qty and type, so the account concept needs its own name. I'm calling it SimAccountDeal and moving it to its own header. Picking some other name for the new record would leave two meanings of "deal" mixed up, so I'd rather rename the account one.

In this file only the type names change: the lambda parameter types in rows and the loop variable in gather. The filters, the newest-first order and the summing stay exactly as they are. SimAccount's include, its member and its fromState, plus the trade desk, must change together with it. The serialized keys stay the same, so saved state still loads. A test should round-trip a deal through toState and fromState and check that the trade rows and today's per-collection sums are unchanged.